The label preview always measures labels as if the printer were 203 dpi, so a label laid out for a 300 or 600 dpi Zebra shows the wrong size in millimetres. The preview should follow the workstation's configured printer resolution (RESOLUCAO_IMPRESSORA_ZEBRA).

Today callers of mostrarVisualizacaoEtiqueta pass a dots-per-mm figure, and the tests hard-code 8. The workstation stores only a resolution code: "1" for 203 dpi, "2" for 300 dpi, "3" for 600 dpi. Nothing turns that code into dots per mm, so each caller would have to guess. I'll add one shared helper, pontosPorMmDaResolucao, declared in this header next to the preview functions, that maps "2" to 12, "3" to 24 and anything else to 8. I trim the code first so padded values still match. The fallback to 8 treats an unknown code as "1", which I take to be how the labels themselves read it.

The dialog still divides by the dots-per-mm value it receives. I'll clamp that value to between 1 and 24 so a zero can't cause a division by zero. To make the titles testable, each title label gets an object name, lblTituloEtiqueta plus its number. The tests should check every code, including " 3 ", an empty code and "9". They should also check the mm sizes shown in the titles, and that a value of 0 shows as 1 dot per mm.